The input-window test sources do not match the project's code formatter. Running the formatter over them rewrites many of the QTest data-row chains, the month-name list comparison, the tab-order lists and the menu name list. That makes format checks fail and leaves unrelated formatting noise in any later change to these tests. I want these test files to conform exactly to the formatter's output, with no change at all to what the tests check. The main window tests have the same problem and should be brought in line together, so the whole test tree is clean.

Right now the data functions in the input-window tests (freshWindow_data, tabOrder_data, keyFilter_data, sunSignValidation_data and tableValidation_data) build their rows with hand-wrapped streaming chains. The same goes for the QStringList of month names in freshWindow and the menuNames list in fileMenuNextRunsTheCheck. The wrapping was done by eye. Where it breaks lines and how it aligns continuations does not match what the formatter produces. Some lines also leave room that the formatter would use, such as the menuNames initializer, which fits on one line.

The cause is plain drift between the hand layout and the formatter configuration. Nothing here is a behavior bug. The fix I want is to accept the formatter's output wholesale rather than tweak lines by hand. Hand edits would just drift again, and any reviewer running the tool would see the same diff reappear. Some of the results look odd. A lone string operand like "E&xit" or "O'Neil" lands on its own line after another string operand. Long rows break right after QTest::newRow(...) and indent the whole chain by a fixed amount. I keep these anyway, because the point is that re-running the formatter becomes a no-op. Working around the tool with off/on comments would be the other option, but it would scatter markers through every data function for purely cosmetic reasons.

The thing I must be careful about is meaning. Several blurbs are adjacent string literals that the compiler concatenates into one operand. The reflow must keep them adjacent, with no << slipped in between. Otherwise a row gains an extra column and QFETCH goes out of step with addColumn. Equally, each row must keep the same operands in the same order and count. That covers the ints, the QSize and QColor values, the year bounds, the empty strings and QStringList(8, letters). The QStringList brace lists in tabOrder_data and the month comparison must keep their elements and order, even though the formatter now aligns the love list in tabOrder_data into columns. The extra parentheses around the QStringList inside QCOMPARE stay, since the macro needs them to treat the braced list as one argument.

The main window test file needs the same pass, for the same reasons. Its welcomeCaptions_data row "1" gets reflowed, and so do the loadOrder initializer alignment, the closed-list QCOMPARE, the range-for over the two menus in menuCaptions and the rows in pageCommands_data. I will run the formatter over the whole test directory rather than file by file. There may be other test or source files in the same state, and catching them now avoids a second round.

I add no new tests, because nothing functional changes. What pins it down is the existing suite. Every data row name should still appear, and every test should pass exactly as before, with the same number of rows per data function. A mismatch in column count would show up as a QFETCH failure, so a clean run is good evidence the concatenated literals survived. After that, running the formatter in check or dry-run mode over these files should report no changes. That is the real acceptance criterion for this task.

One small risk is formatter version differences. Another developer's tool might wrap slightly differently. I will use whatever version the project's format check uses, so the output matches what that check expects.